One binding test checks how many times `Field::get_Name` is called when three fields are bound by name on a counting recordset double, rather than what the binding returns. That ties the suite to how the driver walks columns inside. I want it gone, so this file depends only on observable binding results and no longer needs the scriptable recordset double.

`EveryColumnBoundByNameWalksTheColumnsOnce` wraps a `ScriptableRecordset` built from `SameNamedColumns()` in a `DbOpenRowsetHandle`. It binds A, B and the second A through `DbBindToField`, checks `DbSuccess` each time and frees each binding. It then expects the script to record exactly 3 `Field::get_Name` calls. That number depends on how the driver caches column names, not on what a caller can see. The test doubles are being reworked as well: `ScriptableTypeInfo` now forwards through a shared script. A call count pinned to one double's script is probably fragile while that happens.

I could rewrite the count against the reworked double, but it would still pin an internal walk. The by-name results, including occurrences, already go through `CheckBindings` with `kRecordsetModeCases` in the test just above. So I will drop this test. This file probably has no other use of `scriptableRecordset.h`, so I will drop that include too, and I need to confirm that nothing else here needs it. Afterwards the file should still compile, and the remaining recordset and record mode cases should still pass.